When a hive file is damaged, every reg command except import fails with one line that names the offending hive file. Import instead reports only a generic status description, so users cannot tell which file is broken. Import should name the damaged hive file the same way the other commands do.

Today Import takes no hive namer, and a comment says it names no file because the keys it touches may lie in either hive. On a failure with a nonzero status it appends DescribeStatus(result.status) to the file:line message. The other commands use Explain with a root and the HiveFileNamer. The root is known in ApplyText whenever a key header parses, so I can record it. I'll carry it on ImportResult as the hive of the failed change, tracked as currentRoot when each header parses. It gets set only when the status is not ERROR_SUCCESS. Parse errors such as "unknown root key" pass 0 and stay as they are.

Now that ImportResult has another field, the "changes not kept" reset in ImportText could still use brace init, since root comes last and defaults to 0, and that path leaves root at 0. Explain probably handles a zero root, which is worth confirming. RunRegCommand passes hiveFile through. The damaged-hive test gains an import of a small .reg file with an HKLM\SOFTWARE header, so import must also fail in one line that names the file.